The connection tests feed their case table through Qt Test's data-row mechanism, and each row carries a raw pointer into the table. That forces a metatype declaration for a const pointer type and a separate `_data` slot for every table-driven test. The same pattern repeats in the file-and-identity and transfer test files. I'd like each table-driven test to walk its own table directly, with one fresh engine per case, and with no metatype boilerplate. A failure must still say which named case broke, because the row name is the only clue when one case among many fails.

Today `connetti_data` registers a column of type `const Caso *`, adds one row per entry of `casi` under `caso.nome`, and `connetti` fetches the pointer with `QFETCH`. It then builds a `Motore` for that address, scripts the link, runs `aggiornatore.connetti()` and compares host, commands, messages, steps, waits, password requests and the connection lamp colour. The only reason for `Q_DECLARE_METATYPE(const Caso *)` is to smuggle that pointer through the row. The value is only a handle to a static table the test could read itself.

My plan is to drop the `_data` slot and the metatype declaration and loop over `casi` inside `connetti`. I'll bind `const Caso *caso = &voce` so the body keeps its `caso->` form and only gains indentation. I'll also take a scoped context with `nel_caso(caso->nome)` so a failing `QCOMPARE` still reports the case name. That helper is used the same way in the other test files being converted, so it probably belongs to the shared bench header. I still need to confirm it really attaches the name to the failure output and is released at the end of each iteration. I'm not inventing a per-test string-formatting scheme because the shared helper keeps every converted test consistent.

One behaviour changes. `QCOMPARE` returns from the slot on failure, so a broken case now stops the loop, and later cases don't run in that pass. Before, each row ran independently. I accept that because the name still points at the culprit. Each iteration must build its own `Motore` inside the loop, because scripts, `alla_connessione` and the report's password and answers are per case and must not leak between cases. The lamp expectation still depends on whether `passi` is exactly "connect" and whether the messages contain `modo_muto`. That logic moves unchanged.

The same conversion is needed wherever this pattern appears: `aprifile` and `identifica` with their `Apertura` and `Identificazione` declarations, and `transfer_failures`, whose columns fold into a tuple table. The checks should stay the same. Every entry of `casi` still gets every comparison when all cases pass, and a deliberately wrong expectation should produce a failure that names its case.